The generated many-part test score repeats the same C-major stacked-thirds chord in every measure, so the voice-leading check never finds anything in it. Tests and benchmarks that want to measure checking and reporting faults across many parts and measures need a score that actually has faults, such as parallel fifths, in every part.

Today ManyPartsScore writes the same chord in every measure: steps from "CEGBDFA", octave 4 for the first four notes and 5 after. Since nothing moves between measures, the check has no motion to judge and reports no faults. Now that faults can be handed on one at a time as they are found, and the job can pass check lines out as it goes, I want a score where fault count grows with parts and measures, so tests and benchmarks measure real work.

The simplest approach keeps the stacked thirds but moves the chord up a step in even measures. I count each note's diatonic steps above C4, 2n plus one in even measures, and take the step letter from "CDEFGAB" and the octave from 4 plus steps divided by seven. Odd measures keep the old pitches (C4 E4 G4 B4 D5 F5 A5). Even measures become D4 F4 A4 C5 E5 G5 B5, so C–G to D–A, among others, are parallel fifths. With the default of one measure nothing changes, so existing tests on a single measure should be unaffected. A test should pin down that two measures give faults per part, and that the count scales with parts and measures.